This account test file for the desk no longer matches what the project's formatter produces. Running the formatter over the tree now rewraps lines all through it. That noise lands in unrelated work, such as the current change to how Enter behaves in the desk's logs, and makes those reviews harder to read. The file should be brought to the formatter's current output, so a later format run leaves it untouched. Every test, data row, row name and expected value must stay exactly as it is. Only layout may change.

The file is a Qt test for the desk's account handling. It holds helpers that fill a `TestShop`, an `Untouched` snapshot struct, and data-driven tests such as `amounts_data`, `amountNotANumberIsRefused_data` and `guards_data`. Its layout follows an older, narrower wrap. The `addOption` call for the card option is split after `{"每天最多", "5"}`. The `Untouched` initializer list puts `row(desk.ui().Data3->rowId())` on its own line. The `QSet` comparison in `settingsSignIn` breaks after `"Label14: - shown"`. The formatter as it is now configured, probably with a wider column limit, lays these out differently. The sibling sources being touched alongside already take the wider layout.

I want this file in step so the formatter's output is stable across the tree. The other work in progress makes Enter in `Text6`, `Text8` and `Text18` press the default button, and keeps Ctrl+Enter for a line break. If that work is formatted while this file still has the old layout, the unrelated rewrapping here gets mixed into it. Doing the reformat as its own pass keeps each review about one thing.

I take the formatter's output as it comes rather than hand-tuning it. One part looks worse at first sight. In the `QTest::newRow(...)` chains, each string-literal operand after the first goes onto its own line, aligned under the first `<<`. In `guards_data`, the chain breaks before the empty or password string that follows the clerk name. I could fence those blocks off from the formatter or reorder them by hand. But that leaves special cases that the next person has to know about, and the new test in the layout file already uses the same one-literal-per-line shape. Matching the formatter everywhere is the simpler rule to keep.

The risk is entirely in the literals, so I check them carefully. Row names mix Chinese and ASCII, for example "both not 0: 支出 wins" and "收到 in words after a 支出". The expected remarks carry exact punctuation, for example "退費$-50~2000/8/2" and "入會$500.50~2000/8/2". A few values are deliberately odd: "阿明 " has a trailing space, "5OO" uses letter Os, and several empty strings stand for an empty field. A rewrap must not trim, merge or reorder any of them. The operand count per row has to stay at four in `amounts_data`, two in `amountNotANumberIsRefused_data`, and four, with the int and bool in place, in `guards_data`. Otherwise QTest fails on a column mismatch. The `QSet` contents in `settingsSignIn` must stay the same six strings. Order does not matter there, but each entry has to stay whole.

No behaviour should change, and nothing else in this file needs editing. The `Untouched` constructor still initializes `dailyRows`, `printed`, `remarks`, `position` and `row` in the same order. That order should match the member declarations, which is worth a glance so no reorder warning appears. `fill` still adds the same staff, options and customers.

No new test is needed. The existing suite is the check: every data row should run under the same name and reach the same result as before. I also want a second formatter run over the file to produce no edits, since that stability is the point of the exercise. The row names are worth a quick diff against the test output listing as well, because a silently altered name would hide a dropped or renamed case.